When a file name is typed into the main window's Open Data dialog (Qt's own file dialog), the dialog shows a completion list of matching names in the folder. If the name is taken while that list is still open, for example by pressing Enter in the field, the dialog closes but the list stays on screen over the main window. It is left behind as a stray window. After Open Data or Save Data finishes, nothing from the dialog should remain visible. A test should show that this holds for Open Data.

Today Open Data builds a QFileDialog once in openDialog1, and Save Data does the same in saveDialog2. Both are run modally through runModal, which returns the first selected file when the dialog is accepted. When a name is typed into Qt's own dialog, its line edit gets a QCompleter, and the completer's popup is a top-level window of its own. If the dialog closes while that popup is visible, nothing hides the popup, so it outlives the dialog and stays over the main window. That is what happens when the name is taken with Enter while the list is still showing.

The fix I prefer is on the dialog's side. I connect to the dialog's finished signal, walk its QCompleter children, and hide any popup that is still visible. I do this once, where each dialog is created, so it covers Open Data and Save Data alike and also covers any completer Qt adds inside its dialog. The other choice would be to hide the popup after runModal returns. That would put the cleanup in every caller, and it would also run later than finished, which fires as the dialog closes. Putting it in a small helper next to GridUpdatesSuspended keeps the two dialog factories tidy. If a completer has no popup yet, or the popup is already hidden, the helper leaves it alone.

For the test I need a folder holding at least two matching files, readings.xls and readings2.xls, so the list has something to offer. A zero-delay timer finds the active modal QFileDialog. It points the dialog at the folder, focuses fileNameEdit, sets the folder path as text, and then types "read". The folder is read in the background, so the test waits up to 3000 ms for a popup to appear. It records whether one did, because the check is meaningless if the list never opened. Then it selects the file and queues accept, which is what Enter in the field does.

After OpenClick returns, the test waits briefly and asserts that no visible top-level widget is a Qt::Popup or a QAbstractItemView. If that fails, the message lists the class names of whatever is still open. If the dialog or its edit cannot be found, the test bails out and listShown stays false, so the test fails instead of passing by accident. I check Open Data only. Save Data gets the same hook but no test here.